The body-skin drawing code keeps its own copy of the skin layout: the 256-pixel size, where the arm strip ends, where the back half ends, the spine and navel columns. It also has its own smoothstep and its own way of packing a colour into a number. The preview, the midriff strip, the seam views and the command line each keep their own copies of the same facts. If the layout ever moves, these copies can drift apart, and the shading will no longer line up with the preview or the clothing. The drawing should follow the one shared layout, and the pictures it produces today must not change.

Right now the file declares kSize as 256 and derives kPixels from it. It hard-codes the column edges as doubles: kArmRight 90, kBackRight 173, kBackMiddle 134, kFrontMiddle 218.5 and kArmMiddle 45. It defines a double smoothstep. Inside palette() it packs an Rgb into an int with a key lambda so it can track which colours are taken. Other literals repeat the same layout. armShade uses 45 as the centre of most of its domes and blobs and 90 as the right edge of the fingers. backDetail places the left leg at (90 + c) / 2. None of these names the layout; they are just numbers that happen to match it.

The core now owns the layout in skin_layout.h and has a shared smoothstep, and the preview is moving onto both. So this file should take kSkinSize, kBackMiddle and kFrontMiddle straight from core, and take kArmRight and kBackRight from core under the names it already uses. I would keep kArmMiddle as a local value, defined as kArmRight / 2 instead of a bare 45. No other file needs the arm's middle, so it doesn't belong in core. The comment about pixel-edge coordinates stays, because the shading samples at pixel centres (x + 0.5) and the middles are edges like 218.5.

In armShade I bind the centre to a short local c and use it in place of 45 for the shoulder, upper arm, elbow, forearm and wrist crease. The fingers get kArmRight as their right edge. The wrist bone at 70, the thumb boundary at 19 and the knuckle spacing stay literal. Those are features of the hand drawing, not of the layout. Tying them to kArmRight would suggest a proportion that was never designed. In backDetail the left leg becomes (kArmRight + c) / 2. Every kSize becomes kSkinSize: the leg spans in frontDetail, the right edge in bodyShade, the noise grid and its indexing in skinNoise, the loops in shadingField, and the picture size in drawBody.

For the palette I replace the key lambda with core::packed. The taken set then holds std::uint32_t instead of int. The set only tests membership, so the exact bit order of packed doesn't matter, as long as distinct colours give distinct keys. That should hold for a packing of three 8-bit channels, but it is worth a glance at packed to confirm. The chosen colours and their order are decided by distance and by the best-so-far comparison, and neither of those changes.

The main risk is a silent shift in the output. The picture stays identical only if core's values match the old literals: kArmRight 90, kBackRight 173, kBackMiddle 134, kFrontMiddle 218.5 and a size of 256. I need to check these in skin_layout.h, especially kFrontMiddle. It must be a double edge at the half pixel, not the integer split column, or the navel and breastbone move by half a pixel. The core smoothstep must also give the same doubles as the local one. If it is a float version or a template, the rounding may differ slightly, and quantization could move some pixels into a neighbouring palette entry.

The test that matters is a golden comparison. For every tone in kTones, drawBody should give the same indices and the same palette as before, byte for byte. A smaller check would be worth adding too: the core layout constants equal the values this drawing was tuned against, so that a later change to the layout surfaces as a deliberate test update and not as quietly shifted shading.